HEIC, HEIF, AVIF and WebP pictures can be read, but a dropped file (or one named on the command line) with one of those extensions is still refused as an unsupported format, even with the "HEIC・AVIF・WebP も読み込む" setting or --more-formats turned on. When the option is on, those files should be taken in whatever the case of their extension. Animated WebP files and HEIF image sequences should be refused just as animated GIFs are, and a file that cannot be looked into should be refused with the read error. With the option off, nothing should change.

Today the drop check refuses every path whose extension is not JPEG, GIF, PNG or BMP, and it looks inside only GIF files, counting their images so that an animation is refused. The new formats have readers in ReadHeif and ReadWebp, but the drop check is not tied to them and knows nothing of the MoreFormats choice. So the readers can be reached in tests but not from a drop or the command line. The fix is for RejectionReason to take the MoreFormats value and, when it is on, hand HEIF and WebP paths to format readers that carry their own refusal.

I will not add new reasons for "animated WebP" or "HEIF sequence". I will refuse them with ReasonAnimatedGif and ReasonGifReadError, the same texts the GIF check uses. That keeps every animation in one group in the refusal message, and the existing wording and grouping code stays as it is. The GIF refusal becomes a template over the animation test, so the three formats share one try/catch that turns an EngineError into the read-error reason and the cause. When the option is on, a refused path with an unknown extension gets ReasonFormatMore, which names the extra formats.

This test file already builds phone-format pictures from a PNG source with heif-enc and similar tools, through a local Source enum, WriteSource, MadeFile and Make. The new drop test needs the same helpers, and other tests will probably need them too, so I will move them into a shared phone fixtures header. This file then keeps only the kMadeFiles table and the reader alias, which becomes test::PhotoReader. The PNG fixture include is replaced by that header and PictureReader.h, since RejectionReason is declared there.

The test needs one file of each kind. The still comes from an existing entry in kMadeFiles, and the HEIC from entry 0. I build an animated WebP with img2webp from two frames: an RGB source and an RGBA source, both 64 by 48. WriteSource always writes "source.png", so I rename the first frame before the second call overwrites it. For a HEIF sequence I take the HEIC bytes and overwrite the major brand of the file type box, at offset 8, with "msf1". I copy the HEIC under an upper-case ".AVIF" name, since libheif probably opens it regardless of the brand. A few JPEG header bytes under a ".heif" name give a file that cannot be looked into. A nonexistent "scan.tif" covers a path outside every format. Several names use mixed case so that the check on extension case is covered too.

For each case the test pins down two results. With the option off, every path gets exactly Text(Message::ReasonFormat), the old behaviour. With MoreFormats::On, the still and the AVIF are accepted. The animation and the burst are refused as ReasonAnimatedGif, the JPEG-in-HEIF as ReasonGifReadError, and the TIFF as ReasonFormatMore. A SCOPED_TRACE on the path makes a failure easy to place. The missing TIFF relies on the folder check not treating a missing path as a folder, which I expect from KindAt but should confirm.

Elsewhere, the command-line RejectAny has to pass request.moreFormats through. When the option is off and one of these extensions was refused, it should add the hint about --more-formats. The help text gains the flag. The English format reasons list the formats with slashes instead of commas, because a list entry is a reason, a comma and the file name, so a reason must not contain an ASCII comma.